If I press Pause right after starting a batch, while the first file is still being looked at and before the progress display appears, the press is lost. The button keeps saying "Pause", and once the display comes up the batch acts as if it were running, including keeping the computer awake. A pause made that early should stick: the button should read "Resume", sleep should stay allowed until I resume, and the button should reset when the batch ends.

Today `batchPaused` returns at once unless `m_batchShown` is true. A pause that comes before `batchStarted` is therefore dropped: `m_paused` stays false and the button and action keep their "Pause" text. Then `batchStarted` calls `m_inhibitor->hold()` without condition. The worker is probably paused at that point, yet the window shows a running batch and blocks sleep. `endBatchDisplay` has the matching gap: it resets the pause text only after its own `m_batchShown` check, so it never clears a pause from a batch that was never displayed.

I'll pull the text updates into a `showPauseButton(bool)` helper. `batchPaused` will then always record the state and update the button, and it will only touch the inhibitor once the display is up. `batchStarted` holds the inhibitor only when not paused, and a later resume takes it through the existing branch. `endBatchDisplay` resets a pending pause before its `m_batchShown` check. I prefer this to queueing the pause until display time, because one `m_paused` flag stays the single source of truth. I still need to check how `endBatchDisplay` releases the inhibitor when the batch ended paused and never held it. That release has to tolerate not being balanced. A test should pause before `batchStarted` and then check that the button reads "Resume" and the inhibitor is not held. After resuming it should be held. A batch that ends before any display should leave the button reading "Pause".